A double quote standing alone between two braces, as in {"}, is the one-character word a rule's Tcl writes for a quote. Today the quote-pairing scans read it as opening a quoted text. That throws off brace counting, the outer text's reading and line skipping. It should be read as a plain word.

Every scan that pairs quotes decides whether a double quote opens a quoted text by looking only at the character before it. It has to be the text's first character, or come after white space, '{' or '}', which is what quote_may_open_after tests. In {"}, the quote follows '{', so count_braces, both BraceDepthIndex loops, unclosed_quote and skip_line_rest_past_quote all call quote_close on it. The scan then hunts for a closing quote that belongs elsewhere, and it skips braces and lines it should have counted.

I want one predicate, opens_quote(text, i), that covers position 0 and the existing before-rule and also rejects a quote with '{' before and '}' after. Putting the rule in one place keeps these scans from drifting apart. It is also why I don't patch each call site. The callers' own i != 0 / i == 0 checks fold into it. The unclosed_quote caller keeps its i != 0, which needs a look to confirm that is intended. A quote at the very end of the text, with i + 1 equal to the size, still opens. Outer_text.cpp presumably needs the same switch. Tests should pin down that {"} counts as balanced braces, that "{"x" still opens, and that }"} still opens.